Links handed to the app, and replies from the server, end up in the log exactly as received. A path, shorturl key, CoreSpotlight UUID, response body or error text that holds a newline or other control characters can break one log entry into several or forge lines. Each of these pieces should appear as one quoted line, whatever it holds. Also, every shorturl lookup currently opens its own network session, so a burst of thousands of incoming links starts thousands of sessions at once. Lookups should share a session and run a few at a time.

Today the incoming-link handlers build log messages by plain string concatenation. `handleUserActivityCoreSpotlight` logs the identifier as is. `handleUserActivityBrowsingWeb` does the same with the absolute URL and the path. `decodeShorturlKey` logs the key, the response description, the error description and the raw body, which is only checked for valid UTF-8. `continueLink` logs the refused link, cut to 64 bytes when it is over `kMaximumLinkBytes`. All of these come from outside the app. One embedded newline is enough to make a single event read as two in the log. The file already has a helper that wraps `logging::debugQuoted`, but only `describeShorturl` and `describeOptional` use it.

My fix is to route every outside-sourced piece through that quoting. I rename the local helper from `quoted` to `logQuoted` so the call sites say what it is for. A plain `quoted` is easy to confuse with helpers of the same name elsewhere; the main view controller has one. I keep the sentinels "none" and "nil" unquoted, so a missing value still reads differently from the literal text "none". For the refused link I quote after truncating, so the 64-byte cut and the ellipsis both sit inside the quotes. The hostname log line stays as it is. Its host has already passed the host rules, so it is not arbitrary text. The analytics event `continueUserActivityForURL` also keeps the raw URL, because that is data, not a log line. The server-reply logging in the device manager and the point descriptions and titles in the main view controller get the same treatment, so the app is consistent.

The second problem is in `decodeShorturlKey`. It creates a fresh `URLSession` for each key, with a 5-second API configuration. It keeps the session alive through a shared_ptr captured by the completion, then hands it to the main queue so it is not torn down on its own queue. That works for one link. When links arrive by the thousand, each gets its own session and probably its own thread. I could cap the count inside `AppDelegate`, but the lookup is backend work. A shared lookup queue in the backend owns one session and bounds how many requests run at once, and it also owns the session's lifetime. That removes the make-shared-session trick and the main-queue release. The queue is handed the key, the prepared request and the completion, and starts the task itself, so the explicit `resume()` goes away.

The completion logic does not change. It still checks the error, then the location, then reads and decodes the body. It still holds a weak reference to the delegate and passes the record on to the main view controller. Only the capture list shrinks and the main-queue release goes, because the session is no longer captured.

Edge cases to check: a request whose URL fails to build still returns before anything is queued. Texts that fail UTF-8 validation still become "none" rather than being quoted. Since describeShorturl already quoted each text field, the record line does not change.

Tests that assert exact log lines need updating. The universal-link line, the path and the decoded key now show in double quotes, as does the CoreSpotlight UUID. The tracked event and the `handleIncomingUUID` screen call keep the bare value. A test should pin both halves of that split, and ideally feed a path with a newline to confirm it stays on one line. The lookup queue deserves its own test that a burst of keys never runs more than its limit at once.